When importing an e-invoice file, an invoice that was already imported, or that appears twice in the same file, is listed as a duplicate with only its reason. The date, shop, amount and summary it would have produced are blank. The user cannot tell which invoice was skipped and cannot check that skipping it is right. Duplicate lines should show the same details an added line would show, and still be marked as duplicates with the same reasons.

Right now the plan function checks for duplicates before it builds anything. If `imported` or `seen` already contains the invoice number, the line gets `Outcome::Duplicate` and a reason, and the code stops there. It never builds an `EntryRecord::Input`, never sets `line.monthTable`, and never fills `line.values`. That is why a duplicate row in the preview shows no date, shop or amount. Only lines that are neither refused nor duplicate go on to `EntryRecord::check`.

I will fold the duplicate case into the branch that builds the entry. First I build the input and run `check` as usual, which fills `line.values`, the month table and any allowance note. Then, if the number is a duplicate, I set the outcome to Duplicate and the reason last, so they override Add. I work out the reason before adding the number to `seen`, with "already imported" taking priority over "already in this file", as it does now. A simpler option would be to fill only a few display fields inside the old duplicate branches. That would repeat the construction of the summary and date, and could show a different summary width.

There are edge cases. If `check` throws on a duplicate, `refuse` runs first and then the duplicate reason replaces it. The line still reads as a duplicate, which is fine. A refused-amount invoice never reaches this branch, so it is not added to `seen`; that matches the current behaviour. One thing needs a look: whatever applies the plan must skip Duplicate lines even when they carry values. A test should import an invoice twice, in the file and against the ledger. It should assert that each duplicate line has the Duplicate outcome, the right reason and filled values, and that only one row gets written.